The Nuke script command writes Read file names that do not always name the files the command actually used. It tidies each path's text, so a path through a symlink followed by ".." can point Nuke somewhere else. A plate file whose real name contains '#' gets treated as a sequence. Names that Nuke would expand, evaluate or read as a frame number go straight into the script. The output script can also overwrite one of the distortion maps it reads. Each Read should name exactly the files the command used, and anything else should be refused.

Today `run_nuke_script` plans the render first. It then passes the plate and both maps through a local `nuke_file`, which parses each one as a `FramePattern`, takes its Nuke text, makes it absolute and calls `lexically_normal`. Normalizing the text is wrong once a symlink sits before "..". The system resolves "via/link/.." through the link target, but the tidied text just drops both parts. Parsing the plate as a pattern is also wrong when the plate is an existing file with '#' in its name. `PlateSequence::open` already treats such a name as one file, so the script and the render disagree. Nothing stops a folder name that Nuke would read as something other than plain text.

I will give the Read the name the user gave, not a rewritten one, and refuse whatever Nuke would not read literally. That check goes in `nuke_read_file` in its own header, which takes the option name and whether the path is a single file. For the plate, I need the same single-file decision that open makes. So I pull it into `PlateSequence::names_one_file` and call it before planning, so a bad name fails before any work. After planning I take the final answer from `plan.plates->is_sequence()`. The maps are always patterns.

`plan_render` also needs to know about the maps. `check_outputs` then refuses an output that would land on any map frame in the shot's range, or on the single file when there is no frame field. Tests should cover a quoted folder name reached through a link and "..", with the Read matching the given text. They should also cover refusal of names Nuke would evaluate, and a script path that collides with a map it reads.